Several of the entry-field engine source files, and the QSO entry validation code, each keep their own private copy of the same space-trimming helper. The QSO code also keeps private uppercasing and integer-parsing helpers. I want one shared implementation used everywhere, so trimming behaves the same in every field engine and a fix only has to be made once.

In this simple field engine, an anonymous-namespace `Trim` strips leading and trailing ASCII spaces, and only spaces, not tabs. It returns an empty string when the input is all spaces. Its only use here is in `efValidateField`, for `fsubString` with `efoTrimBlanks` while focused and not reading a value. The general, picture and numeric engines carry identical copies. The QSO entry code has a `string_view` variant plus `Upper` and `ToInt`. I'm moving these into a common support header, `entry/ovc_support.h`, as `TrimSpaces`, `UpperAscii` and `FieldTextToInt`. Each file then includes it and drops its local copy.

The key constraint is that the shared `TrimSpaces` keeps exactly the current semantics: spaces only, and empty on all-blank input. Otherwise the caret clamp and the size comparison in `efValidateField` could change. Tests should check that "  ab  " becomes "ab", that "   " and "" become empty, and that tabs are kept.